Two comments in the map-to-picture tool's source are awkwardly worded. The help-lines comment says "one a way of running" and adds a separate sentence about directories. The PrintStats comment says "none for a tile the cells do not show". Both should read plainly, with no change in behaviour.

The comment above `Modes` is broken English. "one a way of running" means each help line covers one way of invoking the program. The second sentence, that a directory stands for its maps wherever MAP|DIR... appears, can be folded into the same line. I'm rewriting it as a single sentence: one line for each way of running, and MAP|DIR... takes directories of maps. The string table itself stays exactly as it is. Only the comment wording changes.

The `PrintStats` comment has the same problem. With `used` set, the function skips tiles that have zero count. "the cells do not show" hides that meaning, so "no cell holds" says it directly. I'm keeping the rest of the comment, the tab-separated field list, unchanged. No code, signatures or output change, so there is nothing for a test to pin down beyond the build still compiling.